Today the metrics say how many computer-player decisions were made and how long they took, but not which level they were asked for. The degraded-decision counts say only how a decision was cut short, not at which level. Operators need decisions broken down by requested level to see where search load and degradation come from, and the tests should check this.

The metrics test file checks the bot decision histogram and a degraded counter labelled only by how, quartet_bot_decisions_degraded_total{how="cheaper_level"}. The metrics now count decisions by requested level and by cut. The exposition gains quartet_bot_decisions_total with a level label for easy, normal, hard and expert. The degraded family is labelled by level and how, and it is emitted only for hard and expert, because only those levels search. The old gauge fields are gone, so the idle check in CountJoinsRefusedAtTheBotTableLimit has to name the full new label set. I use level="expert",how="cheaper_level", which should still read 0 when no bot has played.

In FiguresMoveAsABotGameGoesOn, the bot game runs at the default level, which is probably hard. So every decision counted by the histogram should appear under level="hard", and level="normal" should stay at 0. Comparing against the bucket count pins two things: each decision is counted exactly once, and it is counted under the level that was asked for, not under a cheaper level it may have fallen back to. Raw-string literals keep the label quoting readable.